When the desktop program runs, Qt's own warnings and the database drivers' diagnostics print to the terminal it was started from. These messages should go to a log file in the program's runtime folder instead. That keeps them out of the user's way while keeping them available when a problem needs looking into.

Right now runDesktop checks for a graphical session and then builds the message-box prompter and the application. It never redirects Qt's message handler, so anything the toolkit or a driver emits through qWarning and friends lands on stderr. The command-line program already works out a private runtime folder itself, inline in its main, and has nowhere to send these messages either. I want both programs to share that logic. So I'm moving privateRuntimeDir into core, together with a RuntimeFolder object that uses XDG_RUNTIME_DIR when it is set, otherwise makes a private folder under the temp path, and falls back to a unique QTemporaryDir. The desktop side then just builds a RuntimeFolder and installs MessageLog on rh.log there.

Order matters. The log has to be installed before the application object exists, so early toolkit output is captured. The folder's problem text is reported with qWarning only after installation, so it goes into the log when there is one. If no folder can be had, the path is empty and messages stay on the terminal. The RuntimeFolder has to live for the whole run, because it may own the temporary folder. A test should check that a toolkit warning ends up in the log file and not on stderr. The CLI tests now call privateRuntimeDir unqualified, so they also need a look.